Screen readers (AT-SPI) cannot see any of our windows today, because the platform never offers itself to the desktop's accessibility bus. We want windows exposed to screen readers after startup, without slowing the first frame and without touching displays that have no accessibility bus.

Right now InitPlatform wakes the loop on a termination signal, registers the message box class and the combo classes, and does nothing about accessibility. The platform has no part that talks to AT-SPI, so assistive tools find nothing. Finding the bus means asking the backend. On X11 that is the root window's AT_SPI_BUS property, which the backend now reads through AccessibilityBusProperty. The base Backend returns nothing, so backends without such a property simply stay silent. That read and the bus connection should not come before the first frame. The window state already keeps a list of firstIdleHooks, so I add atspi::StartWhenIdle to that list here, instead of starting the bridge inline in InitPlatform, which would put the bus lookup ahead of the first frame.

Edge cases: the atom may not exist, in which case the X11 side looks it up without creating it and returns nothing. The property may also be the wrong format or empty. Both cases must leave the app running normally with no bridge. I still need to check that firstIdleHooks fire exactly once, and to decide whether ShutdownPlatform has to tear the bridge down. A test should pin three things: no bus lookup happens before the first idle, a missing property starts nothing, and a present property starts the bridge once.